`zcmcom find` and the name lookup in `zcmcom click` are slow. Each run builds its whole name index from scratch by asking a sky host about every object it lists, and click also sets up a second host just to ask for names. A name index file now sits in the data folders, and lookups should use the fast index when it is available. Asterisms are handled badly too. Find should show which stars an asterism is made of. Click should refuse an asterism with a clear message that names its stars and asks the user to pick one, rather than treating it as a single point.

Today RunFind creates a CSkyHost and constructs sky::NameIndex from it. That walks every object the host lists and asks it for names property by property. ResolveSkyObject is heavier still. It first asks the host "? path.Position.RA" for any text at all, then builds a second CSkyHost at host.GetJd() only to feed a NameIndex. After that it scans all of Entries() for an exact path match and finally calls Resolve. UnknownSkyObject builds yet another host just to make its suggestions. Every one of these pays the full cost of building the index.

The names side now has a shared table read lazily from names.idx. It is opened once per process and refused when its library stamp or data stamps do not match. I'll construct through sky::NameIndex::ForSky(jd) everywhere, which probably uses the file when it holds and builds from the catalogues otherwise, so this file needs no host for names. For find I pass the current instant as the Julian day of the Unix epoch plus seconds divided by 86400. For click and the unknown-object path I pass the run's JD. In ResolveSkyObject I use index.Named(text) and not Entries() plus Resolve. That gives both the exact-path check and the first match without listing everything.

The order of questions in ResolveSkyObject changes. Asking the sky first costs a query for every plain name like "Mars", and names seldom contain a dot. So I ask the sky first only when the text has a dot. Otherwise the index goes first. One case needs care: a dotless path the index cannot know, such as a frame set by this run's options. When Named comes back empty I still ask the sky before reporting the object as unknown, so those paths keep working.

Asterisms carry a kind of the form "asterism " followed by their stars, and that prefix is nine characters. In find I append a tab and the star list after the names for such entries, and every other line stays path, tab, names. In click, if the first match is an asterism, I return UnknownObjectError saying it is an asterism of those stars and asking for one of them. Resolving to the asterism's path as if it were a point would be the wrong answer.

Tests should pin down several things. Find prints the stars column only for asterisms. Click rejects an asterism with that message. A dotted path the sky answers for passes through unchanged. A dotless frame path still resolves through the sky fallback. A name resolves to the same path whether the index comes from the file or is built. The names tests already compare the file-backed index and the built one, and check that "Andromeda" finds two objects.